The soak driver has the same "receiver stall" fault written out twice, once in the ordinary fault run and once in the --faults run. Each copy picks a held step, sends the delay, counts it and schedules the undo, and the two can drift apart when one is edited. The --faults copy also reuses and overwrites the `step` it chose for its other faults. I want one definition of the stall that both runs share, with each keeping its own set of delays. There should be no change to what gets sent or counted. The stale warm-up value in Run should go too.

Today ReceiverFault (cases 6 and 7, when no stall is pending) and ReceiverFaultAll (the default case, same condition) each run the same four steps. They pick one of "create", "app" or "last", send "delay <step> <ms>", count "receiver stall", set rx_until_ to t plus 5 to 20 seconds, and store "delay <step> 0" in rx_undo_ so the stall is lifted later. The only real difference is the delay list. The ordinary run can hold a step for up to 30000 ms, and the --faults run only goes up to 8000. In ReceiverFaultAll the stall reassigns the function's own `step`, which is also the step used for the close, HTML and other faults. That is why it is not const, and it makes the function harder to read than it needs to be.

I'll move those lines into one private member, Stall(t, delays), that takes the caller's delay list and picks its own held step locally. Both call sites shrink to one call, and `step` in ReceiverFaultAll can become const because nothing writes to it any more. I prefer passing the delays in over giving the helper a flag for "long" or "short" stalls. The lists are the one thing the two runs disagree on, and passing them keeps each list next to the fault table it belongs to. Pick is currently called with a braced list. I need to check that it also deduces from a const std::vector<std::string>& as Pick(delays). It probably takes a vector by reference already.

The order of random draws matters, because a seeded soak run should replay the same way. The helper still draws the step first, then the delay, then the 5 to 20 second window, which is the same order as both copies today. The stall branch stays guarded by rx_until_ == 0 at each call site, so a second stall cannot overwrite a pending undo. In Run, warmup_s appears unused now. I'll drop it and let the compiler confirm that nothing later in the function still reads it.

For testing, a seeded --faults run and a seeded ordinary run should issue the same receiver commands in the same order as before. A stall should be followed by exactly the matching "delay <step> 0" once rx_until_ passes. In --faults mode a stall must never reach 15000 or 30000 ms. The tally for "receiver stall" should come out the same.